When `--transcribe` is given an `--output` path whose folder does not exist, the CLI first reads the audio and runs the whole transcription, which can take minutes. Only at the end does it fail to write the segments JSON. The run should stop before any transcription work, exit with status 1, and say plainly which folder is missing. The captions path logged after a successful run should also use the output path's folder as the user typed it, not an absolute form.

Right now `runTranscribe` checks nothing about the output location before it reads the audio and transcribes. The first write happens after transcription, through `JsonEncoding::writeFileAtomically`, and a missing folder only shows up there. The error that comes back is whatever the atomic writer reports, which probably doesn't name the folder. The captions path is built with `QDir(QFileInfo(output).absolutePath()).filePath(...)`, so the log shows an absolute path even when the user gave a relative one like `./t.json`.

I'm moving the check to the front. I'll use the shared `missingOutputFolder` helper on the adapter. Right after the language and model are logged, and before `readAudioFile`, a missing folder gets logged as "Failed to write transcription JSON: The folder X does not exist" and the run returns 1. The wording matches the late failure, so the message is the same either way. Both final writes also go through `writeOutputFile`, which runs the same folder check before the atomic write. This covers a folder that disappears during a long run, and it keeps this file consistent with `writeOutput` and the extract-audio mode. The captions path becomes `QFileInfo(output).path() + "/captions.json"`. It stays next to the segments file but keeps the folder as given, and that lets me drop the `QDir` include.

For edge cases: a bare filename has a path of ".", so the captions log reads "./captions.json", and that is the path a test can pin down. With a relative missing folder such as `no/such/dir/t.json`, the message should name `no/such/dir` exactly. The run must exit with status 1 and must not create `no`, the segments file or `captions.json`. These belong in the refusal table, next to the new assertion in the default-output test.